The transfers report (Transferencias POLQUA) hands over a workbook that is not named after the report the way other reports' workbooks are. The file should carry the report's title, like every other report's, while the sheet inside keeps its period name so users can find and tell the files apart.

The transferSheet test already checks that one workbook is handed over, that the sheet is named "Qui 4 2025-02-16 a 2025-02-28", and what the header cells say. It never looks at the file name, so the mismatch in naming goes unnoticed. My guess is that the report code builds the workbook name from the period, or from the same value as the sheet name, and not from the report's title. That code still needs a look; the fix belongs there, and the sheet name must stay as it is.

In the test I want to check only the start of the file name. The name probably has a date or time after the title, and that changes on every run. So I take QFileInfo's fileName() of the first handed-over path and check that it begins with "Transferencias POLQUA 2". The trailing "2" pins the separator and the start of the year, and it rules out some other word after the title. I use QVERIFY2 and print the full path, so a failure shows the actual name. The test file also needs the QFileInfo include. The existing sheet-name comparison stays, and it keeps guarding the period.